The schedule entry dialog is an empty shell. It has no controls, so a user cannot choose a schedule kind, an interval, weekdays, a day of the month, a one-off date or a start time. The description strip does not follow the user's edits, and OK accepts any entry without checking it. I want a working dialog. It should offer the six kinds from a drop-down list, with one page per kind and an optional start time. A loaded entry should fill the controls. The strip should describe the entry that OK would produce. Invalid entries should be refused with a message.

Right now `TfrmTaskSchedule` is a placeholder. `Controls` holds nothing but a `ScheduleEntry` whose value starts at 30. `LoadEntry` copies the given entry in and `entry()` hands it back. `description()` runs `DescribeEditorEntry` on whatever is stored, and `accept()` goes straight to `QDialog::accept()`. Nothing is on screen, nothing checks the entry, and the strip can never show the opening text a fresh dialog ought to show. I need to build the real form and make `entry()` read its answer from the controls.

The main design decision is where the kind comes from. I let the drop-down list `cboSchType` be the only source. The flat page buttons only flip the `QStackedWidget`, and they take no focus, so the keyboard route is the list. When the list's index changes, the page follows and the strip is rebuilt. I could have derived the kind from the visible page, but then browsing a page would silently change what OK saves. `entry()` casts the combo index straight to `ScheduleKind`. That is only correct if the enum's order matches the six items, Every Minute(s) through Once, so I still need to check that ordering in the enum. `entry()` fills only the field that belongs to the chosen kind. Its final `default` branch reads the one-off date.

For the strip, I keep a `changed` flag in `Controls`. Until any control changes, `description()` returns the opening text "Run every 30 minute(s)." Afterwards it describes the current entry. Every control signal goes to a new private `describe()`, which needs a declaration in the header. I connect the signals only after every control has its initial value. That way the default ticks on all seven weekdays and the 9:00 start time do not mark the dialog as changed while it is being built. `LoadEntry` ends with `describe()` for every kind it recognises, so a loaded entry of those kinds shows its own text.

`LoadEntry` has some edges to handle. A kind it does not recognise returns early and leaves the form at its defaults. For the weekly kind, the mask is read Monday first, and any position beyond the string's length counts as unticked, so a short mask is safe. An invalid `onceDate` keeps the default, which is the clock's date plus `kOnceDaysAhead` days. The start time is ticked whenever `HasStartTime` says so. If `ParseDateTimeText` fails on the text, the box is still ticked but the picker keeps 9:00. When the box is unticked, `entry()` writes `kNoStartTime`.

I make the interval spin boxes read-only in their text so they change only by arrows or keys, and their ranges come from `limits`. The month list holds the days from `kMinMonthDay` to `kMaxMonthDay`. `accept()` now asks `CheckScheduleEntry` with the desktop clock. On a refusal it shows the text through `m_desktop.information` and keeps the dialog open. Going through `Desktop` keeps the message box replaceable in tests.

A test should pin down several things. A fresh dialog's `description()` is the opening text. A loaded entry round-trips through `entry()` for every kind, including a weekday mask in Monday-first order. Clicking a page button leaves `entry().kind` unchanged. The strip tracks a spin change. An entry that `CheckScheduleEntry` rejects does not close the dialog, and the refusal text reaches `information`.